When a TCP source sends NMEA faster than the heartbeat ticks can handle, the connection keeps the wrong data. Each tick hands on the first 100 lines of a read and throws the rest away. A large backlog is treated as stale and discarded. The position shown can therefore lag behind or freeze on old fixes, and nobody is told that anything was lost. Under overload the newest fix should always reach the display, only whole older lines should be lost, and the user should see how many sentences were dropped.

Today a tick keeps the oldest lines. In the TCP burst test, 150 lines arrive at once, the first 100 are dispatched and the rest of that read is dropped. A network read that fills the whole 4000-byte buffer is thrown away as "not fresh". Reading also stops at 16 KB per tick. The serial kind counts only accepted lines against the limit. All of this works against the one thing that matters in a flood: the latest RMC fix. When input outpaces the ticks, what reaches the chart is whatever happened to be at the front of the socket. That is exactly the data that is already out of date.

I will turn the rule around. A tick reads until the source has nothing more, up to a much larger byte cap of 1 MB, which only stops an endless source from holding the tick. It splits lines at LF as before, but keeps them in a ring of `kMaxLinesPerTick` slots instead of dispatching each one at once. When the ring is full, the oldest kept line gives way and the drop counter goes up. At the end of the tick the kept lines are dispatched in order. I considered keeping the "stale buffer" discard and only raising the limits, but that throws away the newest bytes and can cut a line in half. A ring of whole lines handles serial, stream and datagram sources with one rule, so the per-kind special cases can go.

Telling the user needs care. If the status line were set on every overloaded tick, it would be rewritten about as often as the heartbeat runs. So the reader collects the dropped count and shows "Input too fast: N older sentences dropped" once, on the first tick that drops nothing after ticks that did. The capture file still gets its "too many sentences" error on each tick that drops lines. An over-long line must now be skipped to its end rather than resetting partway through. Otherwise its tail would arrive as a bogus new line once I stop relying on the old reset behaviour. That needs a skipping flag in the reader.

In this test file, the comments in `TcpLimitsAClosedPeerAndWrites` have to change. The burst now yields the newest 100 lines, and the backlog of several full reads is read whole rather than discarded. The existing counts probably still hold, but the backlog expectation needs a look. The reader's own unit cases change alongside: the stale case goes, and cases cover a full network read as data, over-long-line skipping, and the newest lines of a serial tick being kept.

The new test has to reproduce a real flood, not one big write. A sender thread pushes 500 RMC lines every 10 ms for two seconds, 100,000 lines in all. The main loop calls `OnTick` at `CHeartbeat::kTicksPerSecond` until the sender finishes, then `TickUntil` drains the rest, and one more tick lets the overload end. The latitude encodes the line index, so a listener on `CNMEA_GPS::RMC` can check that the last fix equals the last line sent. The raw records carry their line end, so I strip CR/LF before comparing.

The assertions pin down the behaviour. The bytes received equal the bytes sent. Every handed-on line is one that was sent, in order, with nothing partial. The final line is delivered. Kept plus dropped equals exactly 100,000. The counts parsed from the status texts sum to the reader's `LinesDropped()`. Something really was dropped, so the test cannot pass trivially on a fast machine. The status-line view is swapped in for the test and restored afterwards.